Several source files have their include lists out of alphabetical order. In many of them "base/texture_table.h" is sitting first, ahead of "audio/..." headers, and some long lines run past the column limit. These files should be brought back to the project's formatting style so formatter checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, "base/texture_table.h" sits above "audio/music.h", and "render/draw_2d.h" comes before "platform/keyboard.h". The include block is meant to be sorted by path. The signature of draw_background, with its menu, textures, slot and extent parameters, is also too long for the line width that the other wrapped lines follow. The cause is probably a rename or bulk edit that left texture_table at the top of each list. The same pattern shows up in the game state header, the renderer, the map readers and the tests, so I'm fixing them all together.

I'll just reorder the includes and wrap the signature, aligning the continuation with the opening parenthesis, instead of reworking anything further. No declarations, definitions or logic change. The one thing to check is that no header depends on being included after another. If the build and the existing tests still pass, that confirms nothing depended on the old order. No new test is needed.